Today an output stream can only grow: once bytes are appended, and especially once a stage has been handed to its sink, nothing can go back to fix them. Writers that need to fill in a size field after the fact, or drop a tail they wrote too early, have no way to do that when the output goes straight to a file. The stream should be able to overwrite earlier bytes and cut itself back, in memory and through a sink that can seek, including the file being written safely. Edits it cannot make should fail clearly and leave the stream failed.

The stream works in one of two ways. Without a sink it holds every byte, so an edit would only touch its own buffer. With a sink it keeps a stage of `stage` bytes and hands that stage on when it fills or on `flush()`, and an append of half a stage or more goes straight to the sink. Either way, the stream keeps no record of how many bytes the sink has taken. After a hand-off it cannot tell where a byte lives, so it cannot overwrite or drop it. That is the gap. The offset of any appended byte is either in the sink, below a count I need to keep, or in the stage, at that offset minus the count.

So I track `passed_`, bump it wherever the sink accepts bytes, and expose `position()` as the passed count plus the staged size. A sink can also bring a patch callback and a truncate callback through a second constructor. A patch is split at `passed_`: the part below goes to the sink's callback and the rest is copied into the stage. A cut at or above `passed_` only shrinks the stage. A cut below it empties the stage and asks the sink to cut, then sets `passed_` to the offset. The code suggests a simpler route, holding everything in memory whenever edits might come, or allowing edits only inside the stage. The first throws away the point of streaming image-sized output. The second breaks on any edit that straddles the boundary, and where that boundary falls depends on stage size and append pattern, which the caller does not control.

The refusal rules need to be plain. An offset past `position()`, or a patch whose length runs past the end, fails and fails the stream. A sink with no edit callbacks refuses every edit, even one that would land wholly in the stage. That keeps `can_rewrite()` a property of the stream rather than of its current state. A sink that refuses its callback fails the stream. A patch that lands entirely in the stage never calls the sink, so a refusing sink does not matter there.

Other parts must follow. The file writer needs fd callbacks. With `pwrite` the file position stays at the end. On Windows the writer seeks there, writes, and seeks back. Truncating cuts the file and sets the position to the new end. The encoder's `Destination`, which inserts metadata at a fixed offset, has to map writer offsets past the metadata, reject patches that cross it, and re-arm the metadata when a cut goes below it. Its tests probably belong elsewhere.

The tests need a model. I generate a pseudo-random script of appends, patches and cuts sized around the stage: appends of up to three stages or up to 40 bytes, patches of up to two stages starting anywhere, and cuts within two stages of the end. I run the script once against a plain vector and once against the stream, and compare. At each step I check that `position()` equals the model's length. I cover stage sizes 0 (in memory), 1, 16 and 1000, with the vector sink functions.

A second test pins the refusals. A pipe-like sink refuses even a staged patch. In memory, a patch past the end, a patch beyond it and a cut beyond it each fail and fail the stream. A refusing sink lets a staged patch through but fails one into passed bytes. A third test drives `write_file_safely` with steps of 300 KiB, across the 256 KiB file stage. It runs both with anonymous files and with a named temporary, and checks that the result matches and that only `out.bin` remains. Afterwards it restores the anonymous setting.